In the FTP server settings form, a password longer than the settings file can hold is cut without any warning, so the saved password no longer matches what the user typed and logins fail for no visible reason. The form should refuse such a password while it is being typed. A password that still reaches the form by some other route should not be saved at all. In that case the user should get an error box, and the previously stored password should stay as it was.

Today `FormClose` reads the password through `EditText`, which runs it through `CutShort` like every other field. The stored value is the scrambled form, which is longer than the password: the command-line test expects a 253-byte password to become a 255-byte value. So anything past 253 bytes ends up cut somewhere, and a scrambled value that has been cut cannot give back the typed password. Cutting is acceptable for names and folders, which `FieldsAreCutAt255Bytes` already pins down, but not for a secret.

The limit is in bytes of UTF-8, not in characters. That rules out `QLineEdit::setMaxLength`, which counts characters. So I check with `PasswordFitsStoredForm` in two places. A validator on the edit stops typing and pasting. `setText` skips validators, though, so `FormClose` checks again. If the password does not fit there, it leaves the password out of the written fields and shows a "FEIL" box naming `kMaxPasswordBytes`. I take the text whole with `ToProgramText` instead of `EditText`, so the check sees the text as typed rather than cut at 255 bytes, though a cut text would still be too long to fit.

The test needs cases on both sides of the limit, with both ASCII and a two-byte letter. 253 "p" fits and 254 do not. 126 times "ø" plus "a" is 253 bytes and fits, while 127 "ø" is 254 bytes and does not. Text entered with `insert`, which goes through the validator, must appear only when it fits. Text entered with `setText` followed by `FormClose` must either be stored whole, or leave the earlier "gammelt" in place and raise exactly one box with the exact title and text. A password that fits must raise no box.